The text conversion helpers between CP932 and UTF-8 are slow when called many times on short strings. Each call opens a fresh converter, and that setup costs more than converting a typical short text. Repeated conversions should avoid this per-call overhead. Results must stay identical to today's, and the helpers must remain usable from several threads at once.

Right now cp932_to_utf8, utf8_to_cp932 and utf8_to_cp932_lossy each build a local Converter (either TableConverter or IconvConverter, depending on the build) on every call, with the direction fixed as "UTF-8"/"CP932" or "CP932"/"UTF-8". For iconv that probably means an iconv_open and iconv_close per call, which costs more than converting the short strings these helpers mostly see. I want to open the converter once per direction and reuse it. Making it thread_local inside two small accessor functions in the anonymous namespace keeps concurrent callers apart without a mutex and keeps initialization lazy. A single shared global would need locking. Caching only inside each function would give the two CP932-bound functions separate copies for no benefit.

The risk is state carried over between calls. An iconv handle keeps shift state, and a conversion that stops on a bad byte may leave it dirty. I need to check that Converter::convert resets to the initial state at the start of each call, and fix it there if not. Tests should convert valid text, then invalid input, then valid text again on the same thread, and check that output and bad_offset match a fresh-converter baseline. They should also call the helpers from several threads at once.